Reprinting a roll's label from the shift list prints whatever the list showed when it was read. That can be stale: a lot chosen but never saved, or a correction saved since. The label should come from the roll as it is currently stored. A roll that is gone should say so and print nothing, and so should a roll number held twice.

Today `statement(q)` builds the list query as one string: the columns and joins, then a WHERE on job date, shift, department (`E.FT_CODE`) and machine. `load` runs that string. The reprint has only the listed `ShiftRoll` to go on, so it prints from the list's cells. I want the reprint to read the single row again with the same columns and joins, so the label lays out exactly as the list row does.

So I'll split the SELECT-and-JOIN part into an internal helper and give it a small row loader. Then I'll add `storedRollStatement`, which keys on roll number, job date, machine, shift and order line, all trimmed and quoted. The lot stays out of the key on purpose, because a correction may have changed it since the list was read; if it were part of the key, a corrected roll would look missing. Zero rows means the roll is gone. Two rows means the number is held twice. The test in this file should pin three things: the stored statement's prefix equals the list statement's text before " WHERE ", the cells are trimmed, and a quote inside a value is doubled.